Right now a focus star is chosen only by clicking on the image. The simulated tour imitates that: it looks for the brightest usable pixel, which can be a hot pixel, a saturated star or noise. A script on the bus has no way to choose a star at all, and when a click lands where a focus frame would not fit, nothing says why. I want a Pick Star button beside Get Image, also bound to the P key, that picks the best star for focusing from the current main image and selects it the same way a click does. It should log its choice, and when it cannot pick, it should show the reason.

Today ImageMousePressed reads the position from a left or middle click, checks it with Usable, and returns quietly if the frame would not fit. Otherwise it marks the star selected, sets the camera's focus X and Y, updates status panel 2 and redraws the ROI if that is on. All of that sits inside the mouse handler. The only way to select a star without a real click is to fake one. That is what the simulated tour does: it scans every pixel for the brightest usable value and sends synthetic press and release events to the ImageDisplay widget. The brightest pixel is a poor choice of star, and faking mouse events from a script is not something I want to copy.

First I take the body of the click path out into SelectStar(x, y). It returns an empty QString when the star is taken, and a reason when it is not. The reasons are: no image taken yet, or a point too close to the edge. For the edge case I build the message from UsableMargins and the display size. It gives the allowed X range as m.mx + 1 to width - m.mx - 1, the Y range the same way, and the pointer text for that point. The mouse handler just calls it and drops the result, so a click that misses still does nothing, as before. A script, though, can pass the reason on.

Next, FindStars runs kv::FindStars on the main image. It sets focusFrame to the larger of the camera's horizontal and vertical focus frame sizes. It refuses when there is no image or when the camera is not Idle, because a half-downloaded image would show only part of the star field. PickStar then hands the field to kv::PickFocusStar along with the display size and a lambda that wraps Usable. That way the picker honours the same edge rule as a click, and I don't repeat the margin logic. The chosen position is rounded with std::lround, so this file needs <cmath>, and passed through SelectStar so the result matches a click exactly. PickStar also writes the choice to the program log with its HFD, SNR and the number of stars found, and fills the optional picked out-parameter. PickStarClick logs the click, then on failure it beeps and shows an Information box with just an Ok button. A box like that counts as a notice, so the scripting side can close it later.

The button goes between Get Image and Show Again. To fit it in the same 206-pixel strip, Get Image shrinks to 64 wide, Pick Star sits at 72 and is 64 wide, and Show Again moves to 138 and is 74 wide. The tooltip mentions P; the key binding itself still needs wiring wherever page shortcuts are handled. OnImageReady also emits a new imageShown signal once the stats and stretch panels are filled. The camera service can then answer a script waiting for a main image, much as it already does with focusFrameShown.

Elsewhere, the header needs the new public methods, the slot, the signal and the pickStar_ member. The simulated tour drops its pixel scan and fake mouse events and calls ExposurePage()->PickStar, printing the star it reports. The scripting service can return star figures and refusals through these same entry points.

Tests should check three things. Pick Star on a real exposure selects a star whose coordinates end up as the camera's focus X and Y. It refuses, with the matching text, before any image exists and while the camera is busy. SelectStar at a point outside the usable area returns the range message and leaves the selection alone. The INDI window test should use a longer exposure, since a 20 ms frame probably leaves the star too close to the noise for the finder to pass it.